Several places key maps by a declaration's name, current version text and section, and each builds that key itself. One file has a private key and hash, another has a tuple. These copies can drift away from what same_declaration treats as one declaration. One shared key, usable in both hashed and ordered maps, is wanted.

Today plan_tool_updates keeps its own DeclarationKey of two string_views and a section, along with a hash functor and a declaration_key helper that only accepts declarations. Its patch map builds the key by hand from p.name, p.current and p.section. shared_source_consumer_check uses a std::tuple of the same three fields as the key of a std::map. same_declaration compares those fields inline, in a third place. If one of these copies changes, the maps stop agreeing with same_declaration. I am moving the key into this header beside same_declaration, with declaration_key overloads for DependencyDeclaration and VersionPatch. The hash goes out of line in the adapter source.

The ordered map needs a defaulted operator<=>, so I add one. Its field order (name, current, section) matches the tuple order it replaces. After that, same_declaration can compare keys, so there is one definition of "same". The views point into the declaration or patch they came from, so the comment has to say the key is valid only while that object lives. A test should show that a patch and the matching declaration give equal keys with equal hashes, and that a difference only in section makes the keys unequal. The callers then drop their local copies and the <functional>, <string_view> and <tuple> includes.